The output stage's gain smoothing spends most of its time on programme that is quiet: running maxima that never reach the reduction threshold and totals too small to move the envelope. Yet smoothChunk still runs its per-sample bookkeeping, the dB loop, the full offset recursion and the envelope loop for every chunk. On quiet material each chunk should cost much less. The divisors and every carried state (offset, follower, low-passes, hold, transient flag) must stay bit for bit equal to the sample-by-sample path, including when a single louder, NaN or infinite sample appears in a block.

Right now smoothChunk walks every sample of the chunk to update quietReductionRun and fill wanted, then builds db in a per-sample, per-channel loop. After that it runs the offset recursion with peaks and floors worked out ahead, and finally runs the per-sample envelope loop with unitEnvelopeRun. On quiet stretches almost all of this yields nothing new. quietReductionRun is already at reductionTaps, so wanted is false everywhere, db is all zeros, the offset stays at +0, and the envelope is unitEnvelope, whose window average is the same every time.

I want three early exits, and each must reproduce the full path exactly. The first is for the reduction stage. If quietReductionRun already equals reductionTaps and every running maximum in both channels is at most quietRunningMaximum, the per-sample loop would only keep the run at its cap and set wanted to false. A vectorised all-lanes check using <= does this, and NaN compares false, which forces the slow path, as it must. I still call lineUp with anyWanted false so the history keeps advancing, and db becomes a plain fill of zeros when nothing is wanted.

The second is the recursion. When the hold stays off, nothing is wanted and the incoming offset is a positive zero (checked with allPositiveZeros), the offset recursion stays at +0. Its target is 0 and its step is +0. The sign of zero matters here because the test compares with memcmp, so I only take the shortcut for +0. What remains is the release follower, fed a constant excess of clampOrdered(zero - zero, …), along with the 250 low-pass floor and the total. I keep these in one loop and compute them with the same expressions as the general path, so the arithmetic matches. I also skip building peaks and floors in this case, since nothing would read them. previousOffset still has to be written, and the hold has to be left at zero.

The third is the envelope. If unitEnvelopeRun equals divisorTaps and every total's power, taken as max(total, 0) × 0.05 per lane the way the envelope computes it, is below negligibleEnvelopePower, then each envelope is unitEnvelope and each divisor is state.unitEnvelopeAverage. I still have to push those envelopes into the history through lineUp, which means envelopeLine must be declared before this branch. Then I return early.

Why not just make the per-sample loops cheaper? The block-wide predicate is the point: one SIMD reduction over the chunk replaces branching per sample. Deciding per block, not per sample, also keeps the logic simple, because any one failing sample sends the whole block down the existing path. I need to be careful that the predicates match the per-sample conditions exactly. The running maxima use <=. The totals must go through the same max and multiply so that the negligible boundary agrees, and NaN totals must fail. That depends on how select::max handles NaN, which I should check against the scalar std::max ordering.

The test should run a long stream of quiet maxima with one sample set to the limit, the next value above it, 1.2, 1e20, NaN or infinity, on each channel in turn, placed well after the window has filled. It compares block output with single-step output via memcmp for every divisor and for the carried states: offset, follower, each low-pass, transient flag and hold. It should also confirm that quietReductionRun comes back to reductionTaps afterwards.